The look tests for the demo screens never check what happens after a glossary term is opened. We need a test for the word scene with the tips setting on. It should select the first term and confirm that the term's name and its explanation both sit on the word panel, clear of the panel's rules and edges, and that the panel itself is drawn complete. This would catch layout or art regressions in the glossary detail view before players see them.

The existing glossary look test covers the tab and the light plates. Nothing opens a term. I plan to set "tips_andon" to 2, open the WordScene through the gallery rig, and find the "word_panel" child in its layout. I then call OnWordClick on the first item and assert that GetSelectedRow reports 0. The helpers already used in this file should cover the check: ExpectOnPlainGround with InkOf over a region 32 pixels wider than the panel, using the panel's picture "Special/word_panel.png" and a margin of 8. Running it separately for the title text and for the explanation text checks that each one's ink stays on the plain part of the panel. Calling OnWordClick needs the WordItem type, so the test file has to include controls/WordItem.h.

To check the panel art on its own, I need the text out of the way. Hiding it through the scene would mean relying on behaviour I would still have to confirm. Moving both texts 4000 units to the right is simpler and only changes the test's own state. ExpectChildCell can then compare the panel against its picture at cell 0,0. The scene only offers const getters for m_title and m_explanation, so I also have to add non-const overloads of GetTitleText and GetExplanationText to the scene header.